Creating the history recorder makes the caller wait until its worker thread has taken its first look at the history file, so opening a schedule blocks on that. Opening should return at once, while every change made after the list is read is still seen.

Today the HistoryRecorder constructor starts the writer thread and calls writer->start() with a BlockingQueuedConnection. That first look is the baseline that later looks compare with, so it has to come before anyone reads the file. But the only point where that ordering matters is the read itself, which is in ScheduleRunner::reloadList. ScheduleRunner::open also records m_changesRead immediately, but that read is not where the ordering belongs. So I make the start call non-blocking and move the wait to the reader.

I add waitForFirstLook(). The writer sets an atomic m_looked after look(false) in start(). If the flag is still false, I call flush(). flush() probably waits on the writer thread's queue, and start() was queued first, so it has run by then. Once the look is done, the fast path skips any cross-thread round trip. I still need to check that flush() really is a blocking call onto that thread. The recorder's header needs the flag and the declaration. ScheduleRunner::reloadList must call waitForFirstLook() before reading changesElsewhere(), and open() should stop reading it at all. A test should pin down two things: a change made right after reloadList is counted, and constructing the recorder does not wait on the thread.